Progress reporting and cancellation are done differently in each long-running operation today. The site walk takes a bare atomic counter plus an atomic cancel flag. Indexing has its own progress struct, and the content scan has another. Each caller has to wire these up by hand, and no single object reports a phase, a total and an advance. I want the site walk, the reference index and the content scan to share one progress-and-cancel object. The walk should still count only the entries of the site's own folders, should still stop when cancelled, and the listing should record how many entries it walked.

Right now `Walker` takes two pointers: a `std::atomic<std::uint64_t>* walked` that is bumped for every entry not under a linked folder, and a `const std::atomic<bool>* cancel` that is loaded once per entry. When the flag is set, the walker closes every open directory on its stack and clears it. `listSite` forwards both pointers. `walkSite` calls `listSite` with a null counter and only the cancel flag. Callers such as `ReferenceIndex::build` reach into their own progress struct for `cancel`, and the scan partition does the same with its `ScanProgress`. I am replacing all of this with one shared `Progress` type. In the walker, `walked_` calls `advance()` and `cancel_` calls `cancelled()`, and `listSite` takes a single `Progress*` that it passes as both.

`walkSite` needs care. The index calls `start(Phase::indexing)`, walks, then sets the total to the number of text files and advances once per file read. If `walkSite` went through `listSite` with that same progress, the walk would also advance it once per entry, and the indexing count would be wrong. So `walkSite` builds `Walker(root, nullptr, cancel)` directly: the progress can stop the walk but is not advanced by it. I'll note that in the header comment.

Since the walk count no longer has a caller-owned atomic of its own, the listing itself keeps it as `entries` in `SiteListing`. It is incremented on the same condition as before, `!top.linked`, and regardless of whether a progress is passed. Tests should check four things. `entries` equals the number of own-folder entries and excludes entries under linked folders. `listSite` with a progress advances it by that same number. A progress that is cancelled before the walk starts yields a cancelled listing. `walkSite` must not advance the progress it is given.